Distance pipelines offer every control to every graph they contain and to the sensor source, then take whoever accepts it. Nothing consults the control table's record of which layer owns a control or which acquisition mode accepts it. A control can land in a graph or the driver that should never see it. Controls should go only to the owners the table names, and controls the current mode does not accept should be refused with a logged error.

Today the routing helpers take a std::initializer_list<GraphIF*>. They call setControl on each graph and on the source, and report success if anyone returns 0. The graph pointers carry no identity, so there is no way to ask the table whether a given graph owns the control. That is the root of the problem. I want each pipeline to describe its graphs together with the owner bit they stand for, so the pipeline .cpp can filter with kova_detail::ownedBy. I'm adding a small OwnedGraph pair and a private graphs() on each distance pipeline returning a std::array. The DCS2 one returns distAmp and filter with kDistAmpGraph and kFilterGraph. The HDR one also has the hdr graph, marked kHdrGraph. An array converts cleanly to std::span<const OwnedGraph>, which replaces the initializer_list parameters.

The new routeControl first checks actsIn(id, mode) and handles modulation frequency separately. There the graphs still receive the driver's reported value, and the value is written back. Outside modulation frequency, the source is only set when the table says the driver or source holds the control. A test should pin several cases: a control owned only by the filter graph never reaches distAmp or the source; an HDR-only control is refused in a non-HDR mode; and modulation frequency still propagates the driver's reported value.